When the database file is deleted, moved, replaced or made read-only while the program runs, a write fails with an SQLite message that names neither the file nor the cause. A failed write on a read-only file can also leave a journal that blocks every later read. Refuse such writes up front with a message naming the file and the reason. Errors that first surface when rows are read after opening should also name the file, as open errors already do.

Right now `execute` hands the statement to `query` without checking anything about the file. SQLite finds out about a moved or replaced file, or a read-only one, only in the middle of the write. By then the error text is generic. On a read-only file the half-done write can leave a journal behind, and that journal breaks every later read. So before any write I want `execute` to call a private `requireWritable`. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file has moved. `QFileInfo::exists` then tells a deleted or moved file apart from a replaced one. After that, `access(W_OK)` catches a read-only file, and I report `strerror(errno)` as the reason. I reuse SQLite's codes, `SQLITE_READONLY_DBMOVED` and `SQLITE_READONLY`, so callers that compare numbers keep working.

A damaged file often opens without complaint and only fails on the first read. For that case I'm adding a public `openFailure` that wraps a cause in the same "Cannot open the database" prefix `open` uses. `open` builds its own prefix from it. `Form1::Form_Load` rethrows through it when opening the row source fails. Tests should cover three cases: a write after the file is deleted, after it is replaced, and with it chmodded read-only. Each should name the path, leave no journal, and keep the file readable afterwards.